The GameState relation API mixes two jobs. Adjusting a faction relation can also start a declared war when a game day is passed along, so a plain value change carries war-declaration semantics and a day argument. I want GameState to keep relation adjustment a simple value operation. The upkeep code that knows today's date should still see a relation pushed to -100 start as a declared war.

Right now adjustFactionRelation takes an optional day. Before the change it notes whether the pair was already at war. If a day was given and the value change has put the pair at war, it calls the private beginWar helper. That helper sets the start day and runs the war-state and war-declared callbacks, with `a` as the side that began it. declareWar calls adjustFactionRelation and then beginWar. So the primitive that only moves a value also knows about days and declarations. The only party that has a day is the upkeep code, which holds m_today. I would rather that rule lived there. GameState stays a plain store with callbacks, and its existing test, which says reaching -100 starts a war without a declaration, stays the whole contract.

I will remove the day parameter and the wasAtWar check. I will fold beginWar back into declareWar so declarations behave exactly as before. In the upkeep class, a private adjustRelation will wrap the call and treat a war begun on a known day as declared. How it begins that war using only GameState's public API still needs a look. The GameState test for the day-driven war goes away. A matching test belongs with the upkeep class. It should check that a war begun on a known day gets that day as its start and runs the declared callbacks. A pair already at war should keep its start day and trigger nothing. A value above -100 should begin no war.